Presenters still carry a description string, "renderer (NAME)" or "processor", that nothing should need any more; it is dead weight to keep in sync. Also, when opening the display fails partway, closing still records the window's full-screen and aspect settings as the player's preference, which it shouldn't.

Today `RendererPresenter` builds `name_` in its constructor from the renderer info's `name`, right after reading the texture limits, and returns it from `name()`. That override exists only because the `Presenter` interface declares `name()` as pure virtual. The processor presenter also returns "processor" for it. I am dropping the whole thing: the pure virtual and its comment, both overrides, and the `name_` member and its initialisation. Nothing else in the renderer presenter changes; `maxTexture_` is still read the same way. Every remaining caller of `name()`, probably a log line or debug output, still needs a look, and the build will catch any I miss.

Separately, `Display::Impl::release` calls `comforts.end(isFullscreen(), aspect)` whenever a window exists. That includes the case where `open()` threw after making the window, so a half-built window overwrites the saved preferences. I will track an `opened` flag, set once `open()` finishes and cleared in `release`, and call `comforts.end` only when it is set. A test should check that a failed open leaves the stored preferences untouched, and that a normal open and close still saves them.